The key screenshot that the generated script takes for each level lands on the frame where the key is picked up, so the key is already gone in the image. The capture should come a little earlier, while the key is still visible. It must never fall before the start frame.

When o.Capturas is set, EscribirGuion writes "shot" lines to the script: a _inicio capture at arranque + 1, a _llave capture at exactly frameLlave, and two captures around the door, one at puerta and one at puerta plus kFramesTrasPuerta. frameLlave seems to be the frame where the key is taken. By that frame the sprite has probably already vanished, so the _llave image shows nothing useful. I will move that shot back by a fixed 12 frames. That is enough for the key to still be on screen without losing the moment just before the pickup.

Going back can overshoot when the key is taken soon after the level starts. So I clamp the shot with std::max to arranque + 1, the same frame the _inicio shot uses. In that case the two images match, which is acceptable. The zero check on frameLlave stays as it is, so levels without a key still get no _llave shot. A test should check both the normal 12-frame offset and the clamp when frameLlave is close to arranque.